The text helpers in this unit are incomplete, and callers that are being brought over need the pieces they lack. There is no plain width or height call for ANSI (UTF-8) text, and no try-style height call for wide text. There is no way to draw a whole string into a rectangle using the DT_ format flags. There are also no small constructors for sizes and rectangles. Callers should get these with the same behavior as the existing measuring calls: zero on failure, and ANSI text measured the way the ANSI call would see it.

The unit already has GetTextSizeW and GetTextSizeA, the try-width calls for both forms, TryGetTextHeightA, and GetTextWidthW, which returns 0 when measuring fails. It also has CalcTextRectW and CalcTextRectA for DT_CALCRECT-style measuring. The gaps are uneven. There is a try-height for ANSI but none for wide text. There is a plain width for wide text but no plain width or height for ANSI. Nothing draws text at all. I fill these in as thin wrappers over what exists, so every form keeps the same conventions: the TryGetTextHeightW call passes a throwaway width into GetTextSizeW, and the plain ANSI getters start from 0 and return whatever the try call leaves there.

For drawing, I take a QPainter and reuse QtFlags to translate the DT_ flags, so drawing and CalcTextRectW read the format the same way. TRect is right/bottom-exclusive and QRect built from two points is inclusive, so the corner point becomes Right - 1 and Bottom - 1. A null painter does nothing. MakeSize and MakeRect are trivial. MakeRect fills the rectangle it is given and returns it by reference, which matches how callers probably chain it. Both need declarations in the header next to TRect.

Tests should check several things. The ANSI width and height equal the wide measurements for plain text. A null metrics object gives 0, and TryGetTextHeightW fails and leaves 0. A character outside the code page measures like "?". MakeRect returns the same object. Drawing into an image actually darkens pixels, and a null painter is tolerated.